Large sheets use too much memory. Most of their cells hold only a number, with no format, note or formula. Yet every such cell is stored as a full cell object plus a pointer in its row, which is about 96 bytes plus the pointer. A row should be able to keep such a number compactly, as just its column and its value. Everything that walks a row's cells must give the same results as before: content extent, overflow take-back, maximum x/y and plain extent. Cells that do need a full object must keep working unchanged.

Right now a row's cell list holds a unique_ptr to a CACell for each occupied place. In this file, contentExtent and takeBackOverflow dereference those pointers directly. They call gridPoint().x for the column, and holdsContent, hasValue, valueType and extraColumns through the cell. Every occupied place therefore costs a heap cell. For a big numeric sheet that is the dominant cost, even though most of those cells carry nothing but a number.

The row header is moving to a list of CACellEntry values. An entry is either a real cell or a plainly kept number that stores its column and value in 16 bytes. It answers x(), valueType(), holdsContent() and hasValue() without a cell, and cell() returns null for a plain number. So code that iterates a row has to stop assuming a CACell is behind every slot. It should read through the entry instead. Another option is to materialize a cell whenever someone looks, but that would undo the saving exactly in read-only passes like extent computation. So the readers here should ask the entry. Only the call sites that change a cell or keep its address should turn a plain entry into a cell, as cellAtGridPoint now does.

In contentExtent, the holds and valued predicates take the entry. firstX and lastX come from x(), and the text check uses the entry's valueType. extraColumns only exists on a real cell, so I reach it through cell(). That is sound because valueType() == kValueText can only be true for a cell: a plain entry reports kValueNumber. The same reasoning covers reach in takeBackOverflow. A non-text entry returns its own x, and only a text entry goes on to cell()->extraColumns(). The backwards search for a covering value also switches to entry calls.

plainPlaceholder is the one place where a null cell is a real possibility. A plain number is never an overflow placeholder, so the lambda has to check cell() for null first and return false. Writing cell->valueType() directly would dereference null on every plain entry inside an overflow span. The drop vector then keeps plain numbers, which is right: they are values, and they also raise covered through reach. The compaction loop after the drop pass moves entries instead of unique_ptrs. That should still work, since CACellEntry is move-only like unique_ptr, though it still needs a look.

Other places change along with this. storeCell compares cells[at].x() and returns cell(). extent, maximumX and maximumY read through entries, and maximumY checks y only when a cell exists. cellAtGridPoint now promotes a plain entry, which is why it has to cast away const. Probably the formula, rendering and serialization paths that iterate cells need the same treatment. Those are worth a search for remaining uses of ->gridPoint() on list elements.

Tests should check several things. The cell list behaves like a vector when plain entries are mixed with cells through inserts and erases, and plain entries keep their numbers. contentExtent should count a row made only of plain numbers, with and without overflow. takeBackOverflow must not crash and must keep a plain number that sits inside a span being taken back. A plain number also has to stop overflow from a text to its left, exactly as a full number cell does.